The CAD target tracker's particle noise and resampling always draw from the random device. Two runs over the same frames can therefore give different poses, and the end-to-end CAD tracking and accuracy tests show run-to-run spread that has nothing to do with the tracker's actual quality. I want a framework configuration setting, "Tracker.CADTarget.NoiseSeed", that fixes this randomness for every CAD target's edge tracker so runs can be reproduced. A negative value, which is also the default, should keep today's random behaviour.

Right now CADTargetTrackerStep's initialise builds a fresh CADTrackerImpl, clears the tracked poses, creates the constraints and then adds the targets. Nothing sets the edge tracker's mNoiseSeed or mResampleSeed options, so they stay empty and both kinds of randomness come from the random device. This is the unseeded noise that the house and accuracy tests have to tolerate.

I'll add a Parameter<std::int32_t> named "Tracker.CADTarget.NoiseSeed" to FrameworkConfig, defaulting to -1. In the step, right after createConstraints, a value of zero or more is cast to std::uint32_t and written to both options. A negative value leaves them as nullopt. Using a signed parameter with a negative sentinel is simpler than an optional parameter, and I'm assuming the ParameterSet machinery handles ints cleanly; that still needs a check. One seed drives both noise and resampling because the goal is repeatability, not independent control of the two. Because the tracker is rebuilt on every initialise, a later initialise with a negative value naturally returns to unseeded behaviour.

The unit test should check several things. With the default, the tracker for "box" has no seed set. The seeds 0, 23 and INT32_MAX should each arrive exactly as uint32 on re-initialise, which covers the bounds and shows that 0 counts as a seed, not as off. After a negative value such as -5, the seed should be cleared again. I'll set a constant seed in the integration tests (the house tests and the accuracy suite) through a test support helper, and keep a paced mode that leaves the seed off.